When a raw measurement file's protocol has no scan time (the lScanTimeSec entry is missing), raw-file preparation should still work. It should warn that there is no scan time, and the frame times it hands to reconstruction should be counted in spokes instead of seconds. Today that case is not covered, so nothing confirms that frame times stay sensible when the scan time is absent. Reconstruction that depends on frame timing needs a defined fallback, and users need to be told when it applies.

The SpokeLimitAndClampedFrames test already covers one missing protocol field. The trajectory code is empty, and the test checks that preparation warns and falls back to TRELK_TRAJ_GOLDEN. It writes the file straight from rawfile::makeFile(acq), so the protocol keeps its default lScanTimeSec. Frame times are therefore always derived from a real scan time there, and the path where the scan time is absent is not pinned down.

I want preparation to treat a missing scan time like a missing ordering: warn on stderr with text containing "no scan time", and express frame times in spokes. The preparation code probably needs that fallback and warning. The test then has to build the FileContents itself and strip every lScanTimeSec pair from the last measurement's asc vector before writing, instead of adding a new option to makeFile. I erase entries with an index decrement so that duplicate keys are handled too. I reuse this test because it already exercises protocol fallbacks and a clamped frame setup. Input.MaxSpokes=30 limits the read to 30 spokes, and SpokesPerFrame1=35 is clamped to those 30, so there is exactly one frame.

The test should assert two things. The error output must contain "no scan time". The driver's getJobParams().frameTimes must equal a single value of 15.0f, which is the midpoint of a 30-spoke frame measured in spokes. That pins down both the unit and how the midpoint is placed. The existing checks on the golden-angle warning, RadialTrajectory and the multiT array length of 30 stay as they are. I also update the comment above the test to mention the scan-time case.